Several places each work out on their own which kind of field a table column holds and how to print its value. These places are the editing layer, the table view's header tooltip and change routing, and the CSV export. They should share a single field schema. Then a column, its kind, its width and its text always agree.

Today the editing header declares column_cell, value_width and cell_text, and its source file implements them. column_cell clamps the key, extra and text counts to 4 and splits the column index across key, extra, text and value. The table view has its own kind_of helper that uses the unclamped counts. It also has a lambda that maps a changed cell back to a column. The CSV writer has a third chain of comparisons against key_count, extra_count and string_ref_count. Signedness also lives in several places: keys and extras print as int32, values as unsigned. These copies can drift apart, and kind_of already disagrees with column_cell when a count is over 4.

I am moving these three functions into the field schema in dbfile/fields.h. I am leaving a short comment in this header that points there, so existing callers still find them. The rest of the editing code will use the schema's predicates for text parts and signed parts instead of comparing row_part values inline. The width check in value_problem will use the schema's value range in place of the inline shift. I still need to confirm how that range behaves at 32 bits. Callers in the view and the CSV export switch over too. Tests should pin the column to cell mapping both ways, the signed text for keys and extras, and the refusal messages such as "does not fit in 8 bits".